The resume-metadata code reads, writes and deletes its record file through raw POSIX calls against a folder file descriptor: openat, read, write, renameat and unlinkat. The task code around it is moving away from raw descriptors and errno onto the engine's portable folder and file types. Because of these calls, the metadata code cannot build or run anywhere POSIX is missing, and it blocks that move. The metadata functions should accept the same folder object the task already holds. Behaviour must not change: the size cap, the atomic replace, and the cleanup of temporary files on failure all stay.

Right now loadMetadata opens the record with openat using O_NOFOLLOW. It reads in 4096-byte chunks until read returns 0 or the text reaches kMaxMetadataBytes, then passes the text to parseMetadata. saveMetadata writes to name + ".new" with O_TRUNC and loops on write, unlinking the temporary if a write fails. It then renames the temporary over name with renameat, and unlinks it again if the rename fails. removeMetadata unlinks both names. All of these functions take an int folderFd. That only works because Task used to hand over folder_.fd() from a TargetFolder. Task is switching to PlatformFolder and PlatformFile, whose errors come back as FileError. The header and the callers in Task are changing to match, so this file has to change too.

I'll rewrite the functions on top of PlatformFile::open with Mode::Read or Mode::WriteTruncate, and use readAt and writeAt for the data. The folder handles rename (with replace set to true) and remove. I could have kept an fd accessor on PlatformFolder and left the POSIX code alone, but that defeats the point of the abstraction. The system headers and unique_fd.h then drop out of this file. The new file type reads by offset, so on each read I pass the current text.size() as the offset. That keeps the loop's meaning the same, including the cap check at the top of each iteration. I'm assuming writeAt writes the whole buffer or reports an error, so the manual short-write loop goes away. That depends on the writeAt contract and still needs checking.

Some details need care. On a write failure I close the file before removing the temporary, because some platforms won't delete a file that is still open. The old code never did that. The old open used O_NOFOLLOW, and I'm not sure whether PlatformFile::open rejects symlinks the same way; I need to look at its implementation. The rename must replace an existing record atomically, or a crash could leave no record at all, so the replace flag matters. The return values of remove are ignored, as the unlinkat results were before.

Tests should cover the following. A save/load round trip returns the same ResumeMetadata. Saving over an existing record replaces it and leaves no ".new" file behind. Loading a missing file returns nullopt. A file larger than one buffer still loads through repeated readAt calls. A truncated or corrupt record fails to parse. removeMetadata deletes both the record and any leftover temporary. If it's easy to arrange, a forced write failure should show the temporary being removed.